Several source files no longer match the project's current formatting style, which now uses a narrower line width. Long expressions in the song file tests, the command-line tests and the legacy-format reader run past that width, and one ternary continuation is misaligned by a column. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want the affected files brought into line with the formatter's output, with no change in behaviour or test expectations, so the tree stays clean when the formatter runs.

The song file tests need no change in behaviour. The problem is layout. Several statements are written for a wider line than the formatter now allows. In SongFileTest::SetUp, the temp directory name is built from "pokopen-songfile-", the gtest random seed, a dash and the current test name, and one wrapped line of that expression runs too long. In the Kn2Text test that checks the tail of a new song, the fourteen-string expected vector sits on one long line. In the knbText helper, the second branch of the ternary that picks a part's settings or the "0\r\n10\r\n1\r\n" default is indented one column past where the formatter aligns it.

The BFlatPartInGMajorIsWrittenInAMajor test needs the most care. Its event list pairs a note-on with the matching note-off on one line and puts a trailing comment after each pair: C4 as the signature says, C natural against C sharp, F flat against F sharp, and A natural. At the narrower width the formatter will not keep two braced events per line. It puts each event on its own line, and each comment ends up after the second event of its pair. I could keep the paired layout by fencing the block off from the formatter. That would leave an exception for every future reader and every later formatter run to respect. I would rather accept the formatter's output. The comments still sit directly beside the pair they describe, so the meaning holds. TickZeroDynamicsReplacesTheDefault becomes a single knbText call wrapped after the assignment instead of a call broken across two lines.

Whatever I do, none of the values may move. The directory name has to come out the same, since each test removes and recreates it. The result is the same if I only move the line break within the concatenation, keeping "-" and the test name in the same order. Every step, tick, kind and accidental in the event arrays has to stay in the same order, because the test asserts on the parsed rows. The fourteen expected strings in the Kn2Text tail check have to stay exactly as they are. The legacy key, the "71\r\n13\r\n2\r\n" part settings and the remaining part blocks passed to knbText have to stay as well.

The same reformatting applies to the other files the formatter touches. In the command-line test fixture, the "pokopen-cli-" directory expression gets rewrapped. In the legacy reader, the LEGACY_KEY, LEGACY_VOLUME and LEGACY_DYNAMICS tables get reflowed into narrower rows. So do the ParseFailure messages for a bad whole number and a mismatched event count, and the body of tableEntry. Those tables index stored file values, so I have to check carefully that each reflowed row keeps its entries in order and that the count still matches the declared array sizes of 30, 14 and 26. A slip there would quietly change how legacy files convert.

I will run the formatter over the whole tree, not edit by hand. Hand edits would likely miss other spots the new width catches, and the clean tree has to be exactly what the formatter produces. Afterwards I need to confirm that a second formatter run changes nothing, and also check whether any other source files change that I have not reviewed yet.

No new test is called for, because nothing in behaviour changes. The existing suite is the guard. The songfile, KNB conversion and CLI tests should pass unchanged, especially the conversion tests that exercise the legacy tables. If the tables are reordered by mistake, the B-flat-in-G-major and tick-zero dynamics tests are the ones most likely to catch it.